Two problems in the routines that read and save project files. Reading a file opens whatever sits at the path before checking what it is. A device can react to being opened: a tape rewinds, a terminal can become the controlling one. A socket cannot be opened at all. Only regular files should ever be opened; anything else should just be described.

Saving also falls short. It replaces a file with a copy that keeps only the permission bits, so the owner and extended attributes are lost. It replaces files this process may not write, as long as the folder allows it. And temporary files left by an interrupted save stay behind. A save should keep owner and attributes and refuse a read-only file. It should also behave like the project's other atomic writer, including its cleanup of leftovers.

Today `open_for_reading` starts with a real open using O_RDONLY, O_NONBLOCK and O_NOCTTY. Only when that fails with EACCES or EPERM does it fall back to an O_PATH probe, just to fill `st` and `found`. So every kind of node gets a real open first. O_NONBLOCK keeps a FIFO from hanging and O_NOCTTY keeps a terminal from being taken. But a device driver still sees the open and may act on it, and a socket just fails with an error that says nothing useful about what is there.

I will reverse the order. The O_PATH descriptor comes first: it opens nothing and needs no permission on the file itself. I fstat it, mark `found`, and return early for anything that is not S_ISREG, leaving `fd` empty. For a regular file I reopen through "/proc/self/fd/N" of the probe with O_RDONLY, O_NOCTTY and O_CLOEXEC. That way the readable descriptor is the same inode I just examined. Walking the path a second time through `open_beneath` could land on something swapped in between. O_NONBLOCK is no longer needed because FIFOs never reach the real open.

A refused read now shows up as `found` true with `error` set from the reopen, which keeps the "exists but unreadable" distinction. One thing to check: the reopen through /proc depends on /proc being mounted, and without it every regular file would fail to open. The Lookup comment in the header has to say that only regular files are opened.

On the saving side, `atomic_write_at` builds its own temporary name with `clock_gettime` and `utf8::lossy`. It copies only `st_mode & 07777` onto the temporary with fchmod. The project already has an atomic writer in fsutil that uses the same ".<name>.<pid>.<nanoseconds>.tmp" shape. Keeping two copies of that naming invites drift. Drift would matter once leftovers are cleaned up by recognising the name. So I will drop the local `temp_name` and the `<ctime>` and "utf8.h" includes, and use fsutil's helpers instead: `temp_name`, `check_writable` on the target descriptor, `remove_stale_temps` for the folder and name, and `carry_over` to copy owner, attributes and mode onto the temporary before fsync. `create_beneath` also switches to `fsutil::temp_name` so both paths produce the same names. The writability check has to run after the identity check on the found entry and before any temporary is created, so a refused write leaves nothing behind. The header's comment for the save routine needs to name the refusal codes (EACCES, EPERM, EROFS) and the new order: carry over, then flush, then rename.

Edge cases. Stale-temp removal must only touch names that are hidden, belong to this exact target, and carry the pid of a writer that has ended. It must leave names recent enough to possibly belong to a live writer, as well as this process's own. fsutil's tests probably already cover that logic, and sharing it means this path inherits the rules. Carrying the owner only works as root. Elsewhere `carry_over` presumably keeps what it can, and I will look at its failure behaviour before relying on it.

Tests should pin down several things through this module's entry points. A FIFO and a socket beneath the root come back `found` with no descriptor and without blocking. A 0000-mode regular file is `found` with an EACCES error. A read-only target refuses the save and keeps its content. Root saving another user's file keeps uid, gid, mode and a user xattr. And a leftover temporary from an ended process disappears on the next save while other temporaries stay.